When a worker posts a row status while the previous post is still in the mailbox slot, it sleeps in steps of kStatWaitMs and checks the slot again after each step. The display often takes the earlier post well before the step ends, so the worker sits idle for the rest of it. A worker that ends many small jobs therefore ends up running at the display's pace. A waiting post should go out as soon as the slot frees. Test builds that put their own sleep function in pfnSleep must keep seeing it called exactly as today.

In ProcStatus::Change, the row-post branch loops while `pending` (the slot's nFlags) is nonzero. Each pass calls pfnSleep(kStatWaitMs), returns if bQuit is set, and reloads nFlags with acquire ordering. Take clears nFlags to 0 through a compare-exchange loop but signals nobody, so a writer only notices the free slot when its sleep ends. That sleep is the latency I want to remove. I could shorten kStatWaitMs, but that only makes the worker poll more often. Adding a condition variable would put a mutex into a lock-free slot and onto the display's path. A futex on the slot word fits better: the worker sleeps until that word stops equalling `pending`, and Take wakes it right after the clear.

This relies on std::atomic<uint32_t> being a plain, always-lock-free 32-bit word, which I pin with a static_assert before reinterpreting its address for the futex. The wait keeps kStatWaitMs as its relative timeout. That way bQuit is still checked at the same interval even if no wake ever comes, for example when the display has stopped. FUTEX_WAIT returns at once if the word has already changed, so a clear that lands just before the call cannot be missed. Spurious or timed-out returns are harmless because the loop reloads nFlags anyway. Private futex ops are enough since everything stays in one process. Waking one waiter in Take is probably enough, because only one post can fill the freed slot, though whether several writers can wait on it at once still needs a look. The wake costs Take one syscall, even when nobody is waiting.

I only use the futex when pfnSleep is &SleepCurrentThread. Tests that inject their own sleep keep getting it called with kStatWaitMs, so their counting and timing stay deterministic. A test should check that an injected sleep is still called on every loop, and that with the real sleep a waiting post goes in soon after a Take rather than after a full step.